In the change-leader dialog, "Aceptar" accepts the current holder as the "new" leader, coordinator or activist. It also accepts a person from the selected rows as his own superior. Both produce meaningless reassignments and misleading log entries, so the dialog should refuse them with a clear message.

Today `preparar` locates the chosen person in `uAsignar_lider`, takes `IdPersonal` as `r.valor` and builds the log text without comparing it to anything. So choosing the holder whose rows are being handed away goes through. So does choosing someone who is himself among the selected `filas`. I'll compare `r.valor` against `titular_` (the holder `Configurar` now stores) and against each row's `idPersonal`, compared as strings because the variants may differ in type. I skip rows whose id is invalid. On a match I show an error and return `std::nullopt` so nothing is saved. The messages need a role word, so `DefModo` gains `palabra`, which is empty for Estructura.

I reject the case here rather than only skipping the holder when the box is first set. The box may still land on him, because `Configurar` falls back to the first row when only he is listed. Tests should check that picking the holder yields nullopt. They should also cover a selected row matching the choice, and that a valid distinct choice still builds `bitacora`.